The JUnit report is only a shell today: it carries the testsuite tag with the run's counts, but no testcase entries at all, so CI dashboards that read it see a suite with totals and no tests behind them. Every finished test should appear as a testcase with its name and, when known, its time in seconds. A failure should carry its message, an ignored test should be marked skipped, and captured output should be included. Test names, messages and output can hold any bytes, so the document must stay well-formed XML whatever they contain.

Right now `JunitWriter::run_finish` writes a fixed list of pieces: `<testsuites>`, the tag from `junit_testsuite_tag(counts)`, `<system-out/>`, `<system-err/>`, the two closing tags and a line feed. Nothing about individual tests reaches the document, so the per-test events have nowhere to go in this writer.

The testsuite tag holds the counts, and those are only known at `run_finish`. So the testcases have to be buffered. I'll render each one to a string in `test_finished`, keep it in a `testcases_` member, and write them between the opening and the closing pieces. `test_listed` and `test_started` add nothing to a JUnit document and just return success. The pieces loop gets split into an opening array and a closing array, with a small `write_all` lambda over `std::span<const std::string_view>`. Each testcase goes out as its own `sink_.write`, which fits the existing note that every piece is a separate write request held until the line feed. An empty suite should still produce exactly the same bytes as today.

The element is `<testcase classname="test" name="...">`. A `time` attribute is added only when `exec_time` is set, formatted with `three_decimal_seconds`. Passed or measured tests with no output close as `/>`. A failed test gets a `failure` element: its `message` attribute holds the text up to the first newline, and its body holds the whole message. `find` returning npos makes `substr` take everything, so a one-line message needs no special case. An ignored test gets `<skipped/>`. Non-empty output goes into `<system-out>`.

Escaping is the part that needs care, and the JSON writer's approach can't be copied because XML has different rules. I'll write an `append_xml_text` that replaces the five markup characters with entities. Newline, carriage return and tab become numeric references (`&#10;`, `&#13;`, `&#9;`), so they survive attribute-value normalisation; the same routine serves attributes and element text. XML 1.0 cannot express other C0 control bytes at all, not even as references, so those, DEL (0x7F) and any byte that does not start a valid UTF-8 sequence are written as literal `\x` plus two lowercase hex digits. Valid multi-byte sequences, as judged by `utf8_sequence_length` (zero meaning invalid), are copied through unchanged. This means a lone continuation byte or a truncated sequence shows up visibly instead of making the file unparseable.

There are edge cases to check. An invalid lead byte must fall through to the default branch and be hex-escaped, and the loop must advance by exactly one byte in that case. A message that starts with a newline gives an empty `message` attribute, which is fine. Output containing `]]>` or `<` is harmless, because I escape instead of using CDATA. Testcases appear in the order tests finish, so a parallel run orders them by completion rather than by listing. I'll also check that something resets or does not reuse `testcases_` if the writer could ever serve two runs, which is probably not the case.

Tests should pin down several things:
- the empty-suite output unchanged;
- a passing test with no output as a self-closing element, with and without `time`;
- a failure with a multi-line message, checking that the attribute has only the first line and the body has all of it with `&#10;`;
- an ignored test producing `<skipped/>`;
- output with `&`, quotes, a tab, a 0x01 byte, a valid multi-byte character and a stray 0xFF byte, checking each escape exactly;
- a sink write error partway through the testcases being returned as the error.